Accounting books such as the Diário can only go to a PDF or the preview today; there is no way to send them to the text printer the operator set up in the printer window. That printer may be an LPT or COM port, a print queue, or a device or file given by its full path, and the last of these is not accepted now. Printing should also follow the window's "Imprimir Caracteres Especiais" box (CARACTER in the station file), keeping accents or reducing them to plain letters. Offices that still print books on text printers need this.

Right now this header declares the printer object, filled by `ConfiguraImpressora` from the station file or the operator's row, and it also holds `DestinoDaPorta`. That function turns LPTn into /dev/usb/lp(n-1) or /dev/lp(n-1), turns COMn into /dev/ttyS(n-1), and treats anything else as a CUPS queue name. The queue check rejects "/", so a port like "/dev/lp1" or a file path has no destination at all. The object also doesn't say whether accents should be kept. The CARACTER key is written by the printer window but nothing here reads it.

I'm moving the port-to-destination logic into a platform header, which this header then includes. The book printer needs that logic, and so does the port validation (`PortaDaLista`, which should now accept full paths when their folder exists). Both of those probably sit better against a platform module than against the configuration library, and existing callers keep compiling through the include. I'm adding the accent flag after the object's existing fields rather than among them. The struct also goes through `extern "C" ConfiguraImpressora(ImpressoraTexto*)`, so keeping the offsets of the older fields unchanged is the cautious choice. I still need to check which callers allocate the struct themselves.

The flag comes from [CONFIGURACOES] CARACTER in the station file whichever store is in force, because that is where the window keeps the box even when ESTACAO isn't "S". It is true only for exactly "S", and false when there is no station file. Tests should cover CARACTER set and unset, the path cases in `PortaDaLista` (an existing folder accepted, a missing one rejected), and a book printed in text mode to a file port: same header, rows and totals, a form feed after each page, accents as configured, and the page numbering advancing only when every page was sent.